The pre-launch checks (data files, Fall.exe, the audio device) each pop up their own "ERROR" box and give back only a yes/no. To see which message a check would show, a caller or test has to fake the platform and record error boxes. The checks should instead hand back whether they passed along with the message text. The launch sequence should still show the first failure in a box and stop there. This lets the Windows tests and audio probe tests assert on messages directly, and lets other callers use a check without a dialog appearing.

Today every check ends in a helper, Fail, that calls GetPlatform().ShowErrorBox and returns false. Success returns true. CheckDataFiles, CheckBrannoxFile, CheckCorvaneFile, CheckCorvaneBriefing and CheckFallVersion all work this way, and CheckOpenAL probably does too. The launch code chains them with && so the first failure stops the sequence. That coupling is why the Windows tests clear fake.errorBoxes before each case and compare the recorded vector to a one-element vector holding the expected text. The check's own outcome is only half of what they can see.

I want each check to return a CheckResult: a passed flag plus a message. A default-constructed result means a pass with an empty message. Showing the box moves to the launch sequence. A small Shown helper there calls ShowErrorBox when the check fails and passes the flag through, so the && chains keep stopping at the first failure. The alternative the code suggests is to keep Fail and add a flag that silences the box. That would leave the platform dependency inside every check, and tests would still need the fake. Returning the message is simpler.

The audio check is the awkward case. In the pending-error path, the box currently comes up while the OpenAL context is still current, and clean-up happens only after it is dismissed. If CheckOpenAL just returned a result, clean-up would run before the box appears. So it returns an object whose lifetime owns the probe, with a Result() accessor. The launch code holds that object, shows the box, and only then lets it go. The no-context path already closes the device before reporting, and that order should stay. In CheckDataFiles I also stop splitting paths inline and ask FirstMissingDataFile for the first missing file's name and shown path. That keeps the rule from before: the message names the path as built from the stored data path, whatever case the file has on disk.

Every caller of these functions has to change, because bool no longer converts implicitly. That covers the run sequences, any code that calls CheckBrannoxFile, CheckCorvaneFile or CheckCorvaneBriefing, and the tests. The `platform/platform.h` include drops out of the checks file.

In this file, tests should assert result.passed against whether a missing file is expected, and assert result.message against MissingFileMessage, or against an empty string when nothing is missing. The default-path test compares the messages from CheckDataFiles and CheckFallVersion directly. The OpenAL test reads CheckOpenAL().Result().message. Elsewhere, the audio tests should show that no error box is recorded. The step-order test should log "result: …" where it used to log "box: …", so that clean-up is pinned to happen after the result is taken.